Several tests and test helpers pack more than one statement into a single-line brace block, such as `settle()` and the receiver-report loop in the live session test. This makes them hard to read and to step through in a debugger. They should use the project's usual multi-line block layout, with no change in behaviour.

In this fixture, `settle()` polls the engine until `poll()` returns zero and then calls `restart()`, all in one line inside braces. In `ConnectionStatesAndReports`, the loop runs twelve ticks. On each tick it sends a receiver report only while `tick < c.reports` and then calls `runFor(10ms)`, again squeezed into a single line. The same pattern shows up in other helpers: another `settle()` that pumps Qt events, a socket send loop, a forked child in a settings test, and branches in `SimulatedPlatform`. So this is a pass over all of them together and not only this file.

I only split each compound block so that every statement sits on its own line. The conditions, the order of calls, the count of 12 and the early returns all stay exactly as they are. I leave `runFor` alone because it is a short helper and its layout is not part of this pass. Nothing here needs a new test. The existing tests, such as the `closes`/`statuses` expectation, must still pass unchanged, and that shows behaviour is kept.